The fast reader for the service's own date texts (such as "2013-05-01T20:00:00+0000") accepts any year from 1600 upward, with no top limit. The wall-clock type counts nanoseconds and only holds about 1677 to 2262, so a text with a year outside that span yields a wrong time instead of being refused. The fast reader should take only dates it can represent exactly and leave every other text to the date formatter, as before. The day-counting helper is also copied in two files, and it should have one shared definition.

Today `readServiceDate` checks that the text has the fixed shape "yyyy-MM-ddTHH:mm:ss" plus "Z" or a "+hhmm"/"-hhmm" offset. It checks each field's range and requires a year of at least 1600. It then turns the fields into seconds since 1970 through a file-local `daysFromCivil` and builds an `ns::WallTime` from `std::chrono::seconds`. The 1600 floor exists because the formatter's calendar is Julian before 1582. A Gregorian reading below that would disagree with what the formatter returns.

That floor only guards the calendar. It ignores the clock's capacity. `ns::WallTime` holds nanoseconds, which covers roughly 1677 to 2262. A year from 1600 to 1676, or any year past 2262, produces seconds whose nanosecond count does not fit. The result is silently wrong, not rejected. The stated rule is that the fast path takes only texts whose reading is certain, so these texts should fall through to the formatter.

I am narrowing the accepted years to 1700 through 2261, inclusive. I am not aiming for the exact representable edge, because the zone offset can move the instant by up to 18 hours either way. A bound drawn at the precise overflow instant would then need an offset-aware comparison. Whole years with a margin keep the check a plain integer comparison. 1700 sits well clear of both 1582 and 1677. 2261 stops short of the partial year 2262, so any offset still lands inside the clock's range. The doc comment needs to say why the bounds are what they are, so no one later "relaxes" them back to 1600.

The edge cases are at the boundaries. 1700-01-01T00:00:00+1800 and 2261-12-31T23:59:59-1800 must both read correctly. Years 1699 and 2262 must return `std::nullopt` from this function and be decided by the formatter. Leap-day handling through `daysInMonth` does not change: 1700 is not a leap year, so 1700-02-29 must still be refused. The long condition now wraps onto two lines.

Separately, the same `daysFromCivil` body appears in this file and in the property-list reading code. I am moving it into a shared `platform/foundation/CivilDays.h` as `ns::daysFromCivil`. Both callers then include it and drop their local copies, so the algorithm cannot drift between them. The body stays identical, so the day counts should not change. The property-list side feeds the shared function its own dates. Whether it has a similar clock-range problem still needs a look, but that is outside this fix.

Tests should pin several things. `ns::daysFromCivil` should give 0 for 1970-01-01, a negative value for dates before 1970, and correct values around leap days and century years. `readServiceDate` should accept the two boundary years with extreme offsets and produce the expected instants. It should decline 1699, 2262 and the old 1600–1699 range. An ordinary text like "2013-05-01T20:00:00+0000" should still give the same `WallTime` as before.